Reading the colour-boxes preference field goes wrong for damaged values just below the valid range, such as -32767 or -32768: boxes come back checked, even box 15, which should always end clear. Every out-of-range value should clear all boxes, and the documentation should say so.

Today `ColorBoxesFromField` guards only the upper end: any value up to 1 gets 32766 added and its bits are read into all 16 boxes. At -32767 that sum is -1, so every bit is set and all 16 boxes come back checked, box 15 included. At -32768 the sum is -2, which sets boxes 1 to 15. The writer never produces those values, and the header already promises that box 15 always ends clear, so the read side breaks that promise. I want a two-sided check, so that only -32766 to 1 are read and anything else gives zero. I also want the loop to cover only boxes 0 to 14 and to set box 15 to false explicitly, so the promise holds by construction and not just because in-range sums stay below bit 15.

The header comment has to describe the full range, not just "above 1". The test should run 2, 32767, -32767 and -32768 against an array pre-filled with true, so that a box left untouched cannot pass as cleared. It should keep the round-trip check for the valid values.